The view driver exposes a separate method for every navigation, zoom and scroll action, so each frontend (headless view, render-op runner) maps its own inputs to a growing set of calls. I want a single command-driven path to run any view action. The headless view should not need to reach into the viewer's internals to learn whether it is busy. I also want problems reported after every driver entry point.

Today HeadlessView::OnSize checks busyness by reading view_.viewer()->m_bBusy after a null test, which couples it to the viewer object. OnHScroll and OnVScroll call the driver's HScroll and VScroll methods. Those two are part of a long row of one-line wrappers (PageFirst through FitToWindow), each guarded by Ready(). The render-op parser mirrors that row with its own per-action OpKind values and loose code, position and page fields. I'm folding the wrappers into one Run(command, argument) that switches on a ViewCommand, and adding a Busy() query on the driver. That keeps callers uniform and lets Run, Paint and Size each end with ReportProblems().

The headless view then only has to build CommandArgument::Scroll(code, pos) for the two scroll messages and call Busy() in OnSize. Busy must still return false when no image exists, as the old null check did. Paint stays a separate op because it isn't a command. Parser tests should check that page:N maps to SelectPage with index N−1, so page:4294967295 becomes 4294967294. They should also check that scroll ops keep their code and their signed position.